Two leading-number readers exist: one reports "no number" as empty, the other falls back to 0. The tests check them separately, so nothing requires the 0 fallback to come from the same inputs the other reader treats as having no number. They could drift apart without a test failing. The no-number inputs, including the empty string, should be checked against both readers in one place. Inputs that really start with zero should stay distinct from "no number", so callers that fall back to a default keep behaving correctly.

Today `NoLeadingNumberIsNotZero` runs a table of text and `std::optional<double>` pairs through `nf::tryLeadingNumber` only. It mixes the no-number inputs ("abc", "", " -", ".e5", "&H", "&Hg") with real zeros ("0", "&H0", " 0x", "-.0") and one ordinary value, "12.5xyz". The fallback reader, `nf::readLeadingNumber`, is covered by the `LeadingNumber` table. Only some no-number texts appear there, such as "abc", "" and "&Hxyz", each expecting 0. The claim that matters, that the fallback gives 0 exactly where the optional reader gives nothing, is never stated as one check.

I want to split the test by meaning rather than keep one mixed table. The first loop goes over the no-number texts and checks both readers on each: `tryLeadingNumber` must give `std::nullopt` and `readLeadingNumber` must give 0. A second loop checks that the zero-valued texts come back as an engaged 0.0 and not as empty. "12.5xyz" stays as a single check. Since the empty string is now covered by the combined loop, I take it out of the `LeadingNumber` table. "abc" can stay there as a plain example. The rows are now simple strings, so streaming `<< text` identifies a failing input more simply than `SCOPED_TRACE` did.

There are edge cases the zero loop has to hold. "-.0" probably reads as negative zero, which still compares equal to 0.0. " 0x" must read its leading 0 and not be treated as a broken hex prefix. "&H0" must be a real zero, while a bare "&H" or "&Hg" counts as no number. Comparing the optional against 0.0 keeps the types matching.